When the operator picks a database on the main window, that choice is honoured only by the shell's bridge. The bridge opens the settings file's database first and then reconnects to the chosen one with its own copy of the centre check. The data module itself should connect to the chosen database and check it as the centre. Then both connections work on one database, and only one place decides what gets opened and checked.

Right now TDataBridge::OpenSQLConnection calls dm_.OpenSQLConnection, which opens the database named in Morqa.ini. If chosenDatabase_ is set and differs, it closes SQLConnection and sets "DataBase" to the choice. It then reopens and runs a second copy of the PATIENT/VISITS query for ids above 1500000000. That means a wasted, possibly failing connect to the settings database. It also means a duplicated check that can drift from the module's own. The bridge's result also swallows the first call's error. I'll move the choice into TdmScheduler as a public ChosenDatabase string. OpenSQLConnection uses it for "DataBase" when it is non-empty and uses DatabaseNameOf(host, path) otherwise. The other parameters are set as before, and the password still comes from the settings file. The bridge then just forwards the call, UseDatabase writes dm_.ChosenDatabase, and the bridge's helper code and extra includes go away.

The data module test should set the settings file to point at a missing database and set ChosenDatabase to the real one. Then I assert three things: the open succeeds, "DataBase" holds the chosen path, and the password is still "masterkey". After inserting a VISITS row with a branch id, a CheckCentre open should fail with the exact centre message. The connection should stay connected. Clearing the choice must fall back to the missing file, fail, and name it in the error.